In tablet mode the grid's font is larger, but columns still show at the widths chosen for the desktop font, so captions and values get cut. Any column the user resizes in tablet mode is saved at its tablet pixel width, so desktop mode then shows it too wide. Tablet mode should widen columns to suit its font. No column should show, or be dragged, narrower than its caption or its widest value. The saved layout should always hold desktop widths. The header should also get the right height for wrapped captions at any font size.

Today the grid's header resize handler stores a column's width as the new pixel size times twipsPerPixel(), and applyColumnView sets the section to toPixels(c.Width). The stored width and the shown width are the same number in different units. That is fine while one font is in use. Tablet mode uses a larger font but the same stored widths, so text runs wider than the room it has. When the user fixes this by dragging, the tablet pixel width becomes the stored width. Back in desktop mode that column then shows wider by roughly the font's ratio. A column dragged down to just fit its year in tablet mode lands somewhere arbitrary in desktop mode.

I want the grid to separate what it shows from what it keeps. A caller gives it a width scale and, optionally, a map from bound field name to the widest text that field shows. The grid then shows each column wider and stores the unscaled value. Scaling the whole pixel width would be simple but wrong. A larger font widens the text, not the style's cell margins. So the scale applies only to the room inside them. That way a column fitted to its text in one mode fits it in the other. The margins need one helper, cellMargins(). It counts twice the focus-frame horizontal margin plus one on each side, and one more pixel for the grid line when showGrid() is on. The forward map is shownPixels() and the inverse is unscaledTwips(). Both fall back to a plain conversion when the scale is 1 or the width is within the margins, so tiny widths never go negative. Neither direction is a pure linear scale.

Scaling alone cannot promise that text fits, so I also enforce a floor. fittedMinimum() is the larger of the caption's advance in the header font plus twice PM_HeaderMargin, and the widest value's advance in the cell font plus cellMargins(). I round up with QFontMetricsF and ceil. Field names are matched in lower case because data fields can come in any case. The floor applies in applyColumnView only to visible columns. It also applies in the resize handler. There I clamp the new size and call resizeSection again with sizing_ set, so the nested sectionResized signal is ignored. The stored width is then computed from the clamped size. All of this applies only while fitting, meaning a non-unit scale or a non-empty map. Otherwise the behaviour is the old one. A scale of zero or below falls back to 1.

The floor depends on fonts, so it has to be redone when they change. setHeadFont and a new changeEvent override for QEvent::FontChange both reapply all column views while fitting, and both refit the head height.

fitHeadHeight has its own problem. It counts lines as the bounding height divided by fm.height() and adds whole fm.height() steps. When the font's ascent and descent are not whole pixels, laid-out lines are taller than fm.height(), and the header comes out short. I measure one line as the bounding height of "X" in an unbounded rect with the same flags, take the tallest caption's bounding height, and add the difference to the style's size hint. When nothing wraps, the minimum height stays 0.

The tests should check this end to end. In the catalogue window I switch to tablet mode and check the scale is well above 1. Then I narrow Song Name to 400 and squeeze Year as far as it goes. After reopening, those sections should come back at the same pixels. An untouched column should keep its stored width of 3630 twips. Desktop mode should then show Song Name near 400/scale, and the untouched column at exactly its stored width. The year value should still fit inside Year's section minus the margins. The text-fit check should also cover grid cells and combo boxes, so cut values get caught everywhere.